At startup the demo goes straight to creating its main window and takes whatever plain pixel format it gets back. It never checks what the GL driver supports, so multisampling and the render targets cannot be used. It should first check the driver with a short-lived throwaway window, then use a multisampled format when one is available. It should also open the debug timeline window when that is configured. Separately, holding F4 currently flips fullscreen on every key message. One press-and-release should toggle exactly once, and auto-repeat from a held key should do nothing.

The demo_main tests assume the main window is the first window the fake platform hands out, so they expect 0x1001. Their helper builds key messages for 0x1001 with an lparam of 0. The failure test scripts `create_window` with a single 0, on the premise that the first creation is the one that matters. Once startup runs the probe, a temporary "loading.." window with its own GL context, before the real window, all of these assumptions break. The probe takes 0x1001, the main window becomes 0x1002, and a `delete_gl_context` call appears early in the trace, before the message loop.

I'll retarget the key helper at 0x1002 and give it an lparam of 1. That is a first press with a repeat count of 1 and the previous-state bit clear, which the window proc has to see as a real press now that it ignores auto-repeats. I'll leave a comment explaining that 0x1001 belongs to the probe. The probe's teardown also produces a `delete_gl_context` entry, and it probably uses the same fake handle, 0x3001. So the search for the main context's deletion has to start from the `post_quit_message` index, and that deletion must still come before `destroy_window(0x1002)`. I considered switching the probe off in tests through config. I'd rather keep the real startup order under test, because the order of teardown is exactly what these checks guard.

For the fatal path, the script needs to be {0x4001, 0}: the probe gets a window and only the main creation fails. The test then pins that three boxes still appear with "CreateWindow() failed" first. It also pins that `delete_gl_context` is called exactly once, for the probe's own context, and that `destroy_window(0x1002)` is never called, so a failed main window tears nothing else down. The console checks for window size, the io blob line and the soundtrack stay the same.